Several fuzz targets build the same simulated registrar by hand. Each one installs answer handlers for every command code, wires up simulated links, a command exchange with a single retry, and a device command set, then opens a session on a fake serial port. The copies are identical and can drift apart. The targets should share one definition of this "registrar that answers from fuzz input" setup so that a fix or tweak to it applies to all of them at once.

Right now each fuzz target's LLVMFuzzerTestOneInput starts the same way. It builds a FakeClock at fuzz::fakeClockStart() and a sim::Registrar. For every code from 0x20 up to but not including 0x100, it registers a handler that reads a length byte and fails with "0104" when that byte is 0xFF. Otherwise the handler takes that many bytes, replaces \x01, \x03 and \x15 with '?', drops one trailing ';', and adds what is left as the answer. The target then creates SimulatedLinks, a CommandExchange with retry count 1, a DeviceCommandSet and a RegistrarSession, and aborts if openSerial("/dev/ttyKASMON", 9600) fails. This target and the diagnostics one carry that block word for word, and probably others do too.

I'll move it into a fuzz::AnsweringRegistrar that takes the fuzz::Input by reference and owns every piece. It needs to expose session() and clock(), because the diagnostics target passes the clock to watchQuality and runSpeedTest. An object rather than a free function matters here: the links, exchange and command set must outlive the session that points at them. The handler behaviour must stay exactly as it is, including the order of input reads, so existing corpora still reach the same paths. In the diagnostics target, the `choice` byte is still read before the registrar is built. The includes for link, sim and shell can move into the new header. A quick check that the existing corpora replay the same way will confirm nothing changed.